When a form opened in the MDI area closes itself, for example through its 退出 button, its subwindow frame is left behind as an empty shell. The frame should close along with the form. A frame the user closes directly must still close cleanly, with no crash or double close.

Today WindowRegistry::show, in MDI mode, wraps the window with mdi_->addSubWindow, sets WA_DeleteOnClose on the QMdiSubWindow, copies the title and shows it. Nothing ties the frame's lifetime to the window's. When the form closes itself it is destroyed, but the QMdiSubWindow stays open and empty. I will connect to the window's destroyed signal and close the frame from there.

There are two traps. First, if the user closes the frame, the frame deletes itself and its child window, so destroyed fires while the frame is already being torn down. Holding the frame in a QPointer and checking it covers this. Second, closing the frame synchronously from inside a destroyed handler risks reentrancy during deletion. I defer the close with QTimer::singleShot(0) and check the QPointer when the timer fires.

Tests should cover two paths: a form that closes itself takes its subwindow with it, and a frame the user closes does not crash.